The remembered heights of the title pane and the bottom panes in the record window drift away from what the user chose. Sizes the program sets itself, for example while rebuilding the layout or starting up, get saved as if the user had chosen them. Only heights the user sets by dragging a splitter should be kept across layout rebuilds and restarts.

Today OnSplitterMoved does two jobs. It reads the vertical splitter's sizes into m_nTitleHeight and m_nBottomHeight. At its end it also copies those into m_PaneSizes.title and m_PaneSizes.bottom, which is what persists. OnSplitterMoved is probably called from more than the splitterMoved connection in CreateLayout, such as after a rebuild or when the program applies its own sizes. If so, every internally produced height becomes the user's preference, so the stored values drift. I keep OnSplitterMoved as a plain sync of the live heights. I move the copy into the lambda connected to QSplitter::splitterMoved, which Qt emits when a handle is dragged. Any other caller keeps updating the live heights and leaves the saved ones alone. I should still check that no code moves m_pSplitterA programmatically in a way that fires that signal.

The guards stay the same. The title height is stored only when m_bShowTitle is set and the height is above zero. The bottom height is stored only when there are bottom panes and its height is above zero. Inside the lambda the local bottomRow is out of reach, so I use CountBottomPanes() > 0 instead, which should match it. A test should drag the vertical splitter and see that GetPaneSizes reflects the drag. It should then force a layout rebuild with different panes showing and check that the stored sizes are unchanged.